When a firmware load is aborted after every block and the end have been acknowledged, while the job waits for the printer to restart, the result should read as failed. A job that never reported completion must not look successful to callers.

AbortSendThread ends a running job at its next wait, posts nothing more, and returns true when the job ended without posting WM_SEND_DONE. Its contract does not say what GetResult then reports. The risky moment is the restart wait. By then the image has gone through and WM_UPDATING_FLASH has been posted, so the state may already look like a success, even though the printer never came back and nothing was reported. I want the documented rule to be that a job ended without reporting reads as failed in GetResult. Whether the result path already does this for an abort at this stage still needs a look.

For the test, I run at real speed with ScopedSpeedFactor(1), because the simulated printer holds DSR low for 1200 ms. I wait for WM_UPDATING_FLASH, then abort. The test pins down three things: AbortSendThread returns true, GetResult clears an ok flag that starts as true, and no WM_SEND_DONE is recorded.